When the session journal is being taken down and cannot write what it still has queued (a full disk, for example), those records are lost. The only trace is a message through the status callback. The program's end has no way to learn what was lost, and the journal itself shows no gap, so anyone reading the day's file later cannot tell that records are missing. There is also no way for the program to put its own remarks into the journal in order with the records, such as reports that arrived after the stop and were never recorded. We want three things. First, closing the journal should say what was lost and why. Second, the next run on the same directory should write that loss into the journal as its first line, exactly once. Third, the program should be able to add its own notes in sequence.

Today only the destructor ends a SessionJournal. It writes what is queued for at most closeBound, then stops the writer thread. Any records it could not write are reported through the status callback, and the existing test pins a "3 records not written" message that way. Nothing comes back to the caller, and nothing lands in a file, because the file is the very thing that could not be written. main simply returns QApplication::exec(), so a lost tail cannot change the exit status or be said on stderr.

I am adding close(), which does what the destructor does. It returns an empty string when everything is in a file, otherwise the loss and the error text. It returns the same text on later calls, so the destructor and an explicit call can both run. A problem that happens while closing cannot be put into the journal that is failing. So I append it to a small carried-notes file beside the day files. The next journal on the directory reads that file when it starts, queues each line as its first records, and removes the file. Keeping this in the directory is simpler than keeping it in the program's settings, and it moves with the journal. I also add a Note record kind and a note() call that queues like events and never blocks. ProgramWindows::closeJournal can then journal reports that never reached the core, and main can turn any loss into a nonzero status.

Edge cases matter here. Appending the carried note can itself fail, which is why appendCarriedNote returns a bool. The note must carry the wall time of the run that ended and the full error text, including the file path. The carried file must go once its notes are queued, so a third run has nothing to repeat. I still need to check that removal happens only after the notes are safely queued, and what happens if the next start also cannot write.

The tests fail writes with ENOSPC, setting retryInterval and closeBound to 1h so a refused write ends the closing at once. They check that close() names "3 records not written" and errorText(ENOSPC), and that a second call gives the same text. Then they move the date to a later time, open a fresh journal and check that its first row is a note with the exact sentence, followed by the new event. A further reopen must add no rows. A separate test checks that a note placed between two events is written between them.